The test sink, SinkLog, can feed scripted answers to questions one by one through a queue, and falls back to a default once the queue runs out. That extra machinery is probably unused or not worth keeping. Simplify the sink so that every question gets one configurable answer.

Today SinkLog keeps a deque of queued answers filled by QueueAnswers. Answer pops the front entry when one is there and otherwise uses m_defaultAnswer. After that, kAgree becomes Yes for button sets at or above Corv::kButtonsYesNo and OK below it. I am dropping the queue, so Answer always starts from m_defaultAnswer. SetDefaultAnswer becomes the only control, and its comment should now say it applies to every question. The deque include goes too. The kAgree mapping and the SinkCall recording stay exactly as they are.

Before removing QueueAnswers I still need to search the tests for any caller. A test that scripts several different answers would have to be split into separate runs, or call SetDefaultAnswer between questions. A test should check that with no setup every question is agreed with. It should also check that after SetDefaultAnswer every later question gets that answer, for both an OK-style set and a Yes/No set.